The options dialog in the settings code reaches up into the application layer. It includes the main window's header and casts its parent to the main window just to restyle it while a style is being tried. So settings cannot be built or tested without the app, and the diagnostic tool has to give it a real main window. I want the dialog to depend only on being told how to restyle its window, with the behaviour unchanged. The two Options test suites should also stop keeping separate ways of reaching the dialog's controls.

Today the `Options` constructor takes only a parent. It stores `qobject_cast<Vorsk *>(parent)` as `MainWindow`, and `applyStyle` calls `MainWindow->ChangeStyle(style, palette)` when the cast succeeded. That is why the settings source includes `app/Vorsk.h`. The header comment even states that the parent must be the main window. The dialog only needs one capability from the window, "restyle to this style, with or without the palette", and it gets it by depending on the whole application class.

I'll have the constructor take that capability directly. An `Options::Restyle` alias for a `std::function<void(const QString &, bool)>` is stored as `RestyleWindow`, and `applyStyle` just invokes it. `Vorsk::ShowOptions` passes a lambda that forwards to its own `ChangeStyle`. The forward declaration of `Vorsk` and the app includes go away, and TextRoom is picked up from `resources/` instead. I prefer a plain callable to an abstract "styleable window" interface. There is one operation, lambdas make the call sites trivial, and an interface would still need some class in the app layer to implement it. I also keep the parent argument, because the dialog still needs a Qt parent for modality and placement.

There is one behavioural edge to respect. The old code silently did nothing when the parent was not a `Vorsk`. The new code calls the function unconditionally, so an empty `std::function` would throw. Every caller therefore has to supply a real restyle. Making the parameter mandatory (no default, and no longer `explicit` with a single argument) lets the compiler find each construction site. The diagnostic reporter builds the dialog in two places, `reportForm` and `reportFrames`. It gets a small local `restyle(Vorsk &)` helper that returns a lambda capturing the window by reference. That is fine because the window outlives the dialog in both places.

The tests are the other half. There are two Options test suites. One builds a `Ui_OptionsClass` by looking up each control with `findChild` by object name and dies via `qFatal` if a name is missing. The other reads `o.ui` directly. Both now have to construct the dialog with a restyle argument as well. Rather than add a third copy of a lambda in each suite, I'll move the helpers into a shared test header, `options/OptionsForm.h`. It provides `ui(Options &)` and `restyleOf(Vorsk &)`, and both suites include it and drop their local `ui`. I'd like the shared `ui` to keep the find-by-name behaviour, since that reaches controls the way a user would. Whether the second suite's `labelTCPU` and `labelAbsence` lookups are covered there still needs a look when I write it.

`restyleOf(w)` has to forward to the window's real `ChangeStyle`, not a stub. Several tests depend on live restyling reaching the window. One example is the test that activates the "Vexa" style and checks that `checkPalette` becomes disabled while `AppWindowColour` watches the application palette. Those assertions should pass untouched. That is the real check that the callback path carries the same effect as the old cast.

What the tests should pin down is unchanged behaviour through the new seam. Reopening the dialog shows the saved max-temperature state, and style selection enables or disables the palette box as before. Sound lists load from their directories. A style change while the dialog is open still recolours the main window. If any of these shifts, the callback is not wired the way `MainWindow` was.